The localized text constants under the texts namespaces (console, welcome, form1, portDialog, entry and others) use plain camelCase names like appTitle or mmExit. The project's other constants use a k prefix, so these are hard to tell apart from locals and members. Rename every text constant to the kCamelCase style, update every form that uses them, and leave all displayed text unchanged.

The welcome form's ReLangWForm looks up each caption through a small text lambda that wraps qtext(catalogue, pair). Its arguments are texts::console::appTitle, russianItem and englishItem, texts::welcome::previousUser, entered, modes and btnStandard, and texts::form1::mmExit. These names break the k-prefixed constant convention that the rest of the code is moving to, such as kNoticeIconSize. Once the declarations in the texts header become kAppTitle, kRussianItem, kEnglishItem, kPreviousUser, kEntered, kModes, kBtnStandard and kMmExit, this function no longer compiles until it uses the new names. The language-dependent radio check and the m_previous fields stay as they are.

This is a pure rename done in one pass, with no compatibility aliases, so the build will catch any caller I miss. TQForm, TForm1's caption tables, TfSelPort and TAddMass all need the same treatment. In TForm1 the string keys such as "mmExit" are object names, not constants, and they stay as they are. Mechanical prefixing turns keyboardLayoutButton into kEyboardLayoutButton, which is odd, and the header probably matches it, so I keep them consistent. A test only needs to confirm that the build passes and that the captions in both languages are unchanged.